On high-density screens the wind window's pictures (the compass ring, the arrow and the station diagrams) look soft. Only the ordinary-density images exist, so they are scaled up to fill the extra device pixels. The wanted outcome is for these screens to get pictures drawn at twice the pixels, found by the same names and types as the ordinary ones. Where no sharper picture exists, the window should keep showing the ordinary one and report what is missing just as it does today.

Right now the resource lookup knows two roots. Bitmaps sit under `:/bitmap` and are found by `FindBitmap`. Typed resources sit under `:/typed/<TYPE>` and are found by `FindTypedResource`. Both go through `FindEntry`, which ignores case. There is nowhere to put a sharper version of a picture. The window's caller wants a function that takes a name and a type ("BITMAP" for bitmaps), returns the twice-the-pixels image with device pixel ratio 2, and returns an empty image when there is none.

I don't want a second lookup path. I'll give both finders an optional directory suffix, default empty, and append it to the root. That gives `:/bitmap@2x` and `:/typed@2x/<TYPE>`, and existing callers keep their current behaviour. The new loader calls `InitWindResources()` first, because it reads by path and not through CMyCImage. It picks the finder by comparing against `kBitmapType`, loads the file, and sets the ratio to 2.0. It reports nothing. The caller falls back to the ordinary load, and that load is what reports a missing resource, so the message appears once. Setting the ratio on a null QImage should be harmless, but the caller only tests `isNull()`, so that part needs no extra care.

A test should show that the ring by number, the arrow by name, and diagrams with a lower-case name or type all come back at 480×480 with ratio 2. It should check a few arrow pixels. It should also show that an unknown name gives a null image, and that a bitmap name asked for under the PNG type gives a null image too.